Choosing a LUT for a clip reads and checks the .cube file right away, on the caller's thread, before the picture can go on. Looking LUT references up should move off that path: the engine should read the file in the background and then name the LUT that cannot be used and say why. The export should reuse those answers and not read any LUT file again.

Today these engine grade tests call setClipLutReference and check engine.status() right away. They expect the "cannot be used" text at once, for the two-point file, the short file and the missing one. So the reference is probably looked up inline, inside the call. Once the lookup goes onto the queue, the status cannot name the problem until the queued work has run. Each check that expects a "cannot be used" message then has to drain the queue first with f.h.queue->runUntilIdle(). The drain goes right after the call, so the session's clipLutReference check comes after it as well. The check on look.cube going back to "Grade ON" is left as is. It still needs a look whether a good LUT's status is truly set without waiting, or only reads that way because nothing has flagged it yet.

The export should take the engine's answers, not look LUTs up on its own. Until the lookup has finished, it should hand over no answers at all (std::nullopt), so the export never runs on half-known results. Other tests need to pin this down. A job started before refreshLutNames runs gets no LUT answers. A job started after it gets a missing result for gone.cube and empty results for clips with no LUT. On opening a project, a file that is there but unusable must read "not usable", never "not found", and that can only be checked after the background work has run.